Several continuation lines in the SocietyPopups implementation sit one column short of the opening parenthesis of their function's parameter list. Anyone reading or running the formatter sees the drift. The wrapped parameters should line up under that parenthesis, with no change in behaviour.

In askQuestion, promptText and showPlazaMenu the wrapped parameter lines (the title parameter, the onOk callback, and the title/onChoice pair) each start one space left of where the first parameter begins after the opening parenthesis. That is probably what a formatter that aligns arguments to the open bracket flags. The fix is whitespace only: I add one space to each of those continuation lines so they align. I am not re-wrapping the signatures or reflowing the parameters. That would make the change larger and harder to review for no benefit. Nothing in the function bodies changes.

The header gets the same treatment. The SocietyPopups constructor has an empty body spread over two lines, and I collapse it onto the initializer line as {}. Other files may have similar drift and still need a check with the formatter. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.